The pages in the main window send several messages that the window ignores today. Signing out does not reset the user's picture, and the account dialog does not come back. Following a school on the famous-school page leaves the native side unaware of it. Opening the introduction is not recorded either. The "mxSchoolPaper" and "grzxReturnUrl" texts a page hands over are dropped, and the text memory is never released. "playVideo" never opens the video pop-up. The window should handle each of these so that the native controls behave as the pages expect.

At present `HandleCustomMessage` handles a few messages, such as the load timeout, and sends everything else to `default`. That branch sets `bHandled = FALSE` and returns 0. The page binding already posts the sign-out, school-followed, intro-opened, school-paper, return-URL and video-action messages to the main window's HWND. Because nothing handles them, the pages' requests disappear. The text messages make it worse: the binding allocates a `std::string` and posts its pointer as the WPARAM, and nobody frees it.

I add a case for each message. On sign-out the window shows the default user picture and posts `WM_MRDK_SHOW_ACCOUNT_DIALOG` with 1, 1 to itself. Posting, rather than opening the dialog inline, lets the current message finish first. School-followed goes to `parts.pages->OnSchoolFollowed`. The collaborator may be absent, for example in tests that install only some parts, so I check it for null. Intro-opened only sets `m_IntroOpened`, which the control clicks read and clear. For the video action, only WPARAM 1 belongs to the main window. Values 2 and 3 come from the pop-up's own page, so I leave them to the pop-up. With 1, the window calls `ShowVideoPopup` with the title and URL that `SetVideoRequest` stored.

Both text messages share one helper, `OnPageTextMessage`. It takes ownership through `TakePostedText`, so the string is freed on every path. A null pointer is accepted and ignored. The return-URL message first opens the personal-centre page with `OpenGrzxPage(false)`, then stores the text and sets `m_ReturnUrlSet`. The school-paper message only stores its text and flag. I chose a shared helper over inline code in each case so the ownership rule lives in one place. The header needs the new members and the helper's declaration. The logger include also moves into sorted order.

A test should drive a real page through the bridge. It should check four things: sign-out records `ShowAccountDialog 1 1`; each text lands in its member with its flag set; "playVideo" followed by action 1 reaches the video collaborator with the stored title and URL; and actions 2 and 3 do not.